molvane-vault merge rewrites TARGET when it adds SOURCE's entries. A register someone has restricted, for example to mode 0640, should keep that mode after a merge. It must not come back with the default permissions of a newly created file, because that would quietly widen who can read it.

merge is a new command. It reads TARGET's password, then SOURCE's, adds the missing entries and seals TARGET again, keeping TARGET.bak1 first. The rewrite probably goes through a temporary file that replaces TARGET, as the other rewriting commands likely do. That temporary would be created with the process's default mode, so TARGET's own permissions are lost unless the merge path carries them over. I want merge to behave like the other commands that replace a sealed file. I should check whether they already share a mode-preserving write, rather than give merge its own copy step.

The test should pin this at the tool level. It seals a target from kPlain and a small source holding a "[Shop]" section, both with kPassword, and sets the target to 0640 with chmod. It then runs merge with the typed password given twice, once for TARGET and once for SOURCE. It expects exit code 0 and checks through ModeOf that RegInfo.dat is still 0640. A mode other than the usual default makes a silent reset visible. I don't pin the merged contents here, since other tests probably cover them.